Under ThreadSanitizer, work that crosses threads through the engine pool is reported as data races. Qt orders pool jobs, semaphores and waiting with futexes the sanitizer cannot see. Sanitized test runs should stay quiet about these false reports, so that real races stand out.

Right now PoolTask hands its lambda straight to enginePool().start. Whatever the pool thread does, the sanitizer never sees the crossing. The same blind spot shows up in three places. The first is when the work is picked up. The second is when wait() blocks on done.acquire() after a pool thread has claimed the work. The third is when callers use waitForDone() and then touch what the jobs wrote. The runInBackground path already marks its crossing with its own Job type and the sanitizer helpers, so I am moving those into the shared pool header as PoolJob and startOnPool. PoolTask and runInBackground then go through one path instead of two copies. PoolJob keeps the callable in an optional and resets it in the destructor before handOver(&enginePool()). That way a captured state pointer that gets released on the pool thread is also ordered.

On the PoolTask side, the pool thread calls handOver(state) after running the work and before releasing done. wait() calls takeOver on the same address after its acquire. When wait() claims the work itself, nothing crosses, so nothing is needed. waitForEnginePool() waits for the pool and then calls takeOver on the pool address. Every test and teardown that called enginePool().waitForDone() has to switch to it. A sanitized test should have wait() block while a pool thread runs work that writes a plain field, then read that field, and expect no report.